Each work layer now keeps the machine setup its program was read with, such as units and work offset. Undoing a file load brings back the old toolpath and its source lines, but the layer keeps the loaded program's setup. Undo and redo of a load should restore the matching setup too.

Today CUndoRing keeps a record snapshot and a SourceLines per slot. TagNewest writes the lines into the slot the last SaveUndo, Undo or Redo recorded, and RestoredLines hands them back. Nothing per slot holds a MachineSetup, so after an undo across a load the layer's setup still belongs to the replaced program. I'll add an optional MachineSetup array beside lines_, accept an optional setup pointer in TagNewest, and add RestoredSetup. The value stays optional because an ordinary edit does not change the setup. A slot tagged without one must restore nothing and leave the current setup as it is, rather than reset it to a default. Record clears the slot's setup along with its lines, so a reused slot carries nothing stale.

Callers need to follow. LoadNcCommand should tag with the setup from before the load. UndoCommand should tag the current setup and then apply RestoredSetup when present, and RedoCommand should apply it too. Tests should pin down three things: load then undo restores the old setup; redo restores the loaded setup; an undo across a plain edit leaves the setup unchanged.